The same query-string form encoding is written out separately in several places: the WebSocket engine's handshake URL handling, the HTTP client's `encodeForm`/`parseQuery`, the multipart extended-value decoding, and the web API's query lookup. The copies already differ in small ways, and they will drift further whenever one is fixed and the others are not. I want a single shared implementation of form encoding and decoding that all of these use, so a query is read and written the same way everywhere. The WebSocket engine's query rewriting must keep its current output.

In this file, `setQueryParam` rebuilds a query string with its own helpers. `unescapeQuery` reads "+" as a space and `%XX` as a byte. It returns nullopt when a "%" is not followed by two hex digits. `escapeQuery` keeps letters, digits and "-_.~", writes a space as "+", and writes every other byte as upper-case `%XX`. The parser splits on "&" and splits name from value at the first "=". It skips empty pieces, pieces holding ";" and pieces that do not decode, and collects the rest into a map of name to a list of values. It then replaces the one name and writes every pair back out in ascending name order. The HTTP client's `encodeForm` and `parseQuery` follow the same rules, with the same kept set, the same upper-case hex and the same dropping rules. So this file carries a second copy of logic that already exists.

I don't want the WebSocket engine to reach into the HTTP client for this, because that would tie two unrelated engines together. The encoding belongs in common code. Both engines can include it there, and so can multipart, which needs plain percent-unescaping without the "+" rule. With the shared code in place, `setQueryParam` reduces to three steps: parse, assign `values[name] = {value}`, and encode. The map keeps names sorted and keeps each name's values in order, so the output stays the same as now.

The HTTP client header should keep its `Values` name and its `encodeForm`/`parseQuery` names by aliasing the shared ones, so its callers don't change. The web API's `queryValue` moves onto `parseQuery` too. There it returns the first value for a name, and it now also skips pairs with ";" or bad escapes. That is a behaviour change I should note. I also still need to check whether this file uses `hexDigitValue`, or includes it needs, anywhere other than the deleted helper.

Tests for `setQueryParam` should pin down several things: sorted output, repeated names kept in order, and the replaced name collapsing to one value. They should cover a space written as "+", "~" kept as is, and upper-case hex. They should check that a bare name comes out as "name=", and that pieces with ";", a truncated "%4" or non-hex escapes are dropped.